When the scanner rejects a document whose first character is a multi-byte UTF-8 character such as é, the diagnostic's range ends partway through that character. Clients then get a position that splits a character. The range should end after the whole character, measured correctly in whichever position encoding the client negotiated, UTF-16 or UTF-8.

The existing test checks only the start column of a diagnostic that follows multi-byte text. It confirms that é, € and the emoji count as 2, 3 and 4 bytes in UTF-8 and as 1, 1 and 2 units in UTF-16. The case where the scanner refuses the lead byte itself is not covered. The error probably spans a single byte, so the end lands in the middle of é. Converting a mid-character byte offset to UTF-16 has no correct answer, and in UTF-8 it produces a column that splits the character. I want the refused range widened to the end of the whole code point. I'd rather do that where the scanner reports the error than patch the offset converter. Widening keeps the span honest in both encodings, and the converter never has to guess about mid-character offsets.

The test sends a didChange with "é mission" after the existing check, then reads the next publishDiagnostics. It pins the first diagnostic's end character at 2 under UTF-8 and 1 under UTF-16. Running it in both negotiation modes inside the same loop covers both encodings in one test.